On Linux the raw-disk layer is mostly stubs. A drive can be opened, but seeking, reading, the disk queries (partition info, drive geometry, drive layout), the logical-drive mask and volume information all fail with ENOSYS or return nothing. That means the disk reading the tool exists for cannot run on Linux. These calls should behave as callers expect from the Windows-style API. Reads must come from the medium rather than the page cache, so that a cached copy cannot hide a bad sector. Both block devices and image files must work.

Right now CreateFile is the only real piece. It resolves the node and opens it read-only with O_DIRECT, falling back to a buffered descriptor when open fails with EINVAL. It also records whether the node is a block device. SetFilePointer, ReadFile and DiskControl all set ENOSYS and fail. GetLogicalDrives returns 0, and GetVolumeInformation fails as well. Every caller that goes past opening a drive therefore gets an error.

For ReadFile, the awkward part is O_DIRECT. It needs the buffer, the offset and the length aligned to the device's logical block size. I could require callers to pass aligned requests. But they are written against an API that accepts arbitrary sizes and positions, so I do the alignment here instead. When the request fits, it goes straight through. When it does not, I read the enclosing units into an aligned_alloc'd bounce buffer and copy out the part that was asked for. To know the unit, I query BLKSSZGET at open time for block devices and store it in a new sectorSize field on OpenFile, defaulting to 512. Image files get 4096, because a page always fits the file system's unit. When O_DIRECT was refused, I read buffered and call posix_fadvise DONTNEED before and after, so the read still goes to the medium and leaves nothing behind in the cache. A helper loops on pread, retries EINTR and stops at end of device. An unbuffered read that ends off a unit boundary can only have hit the end. Any error fails the whole read, matching all-or-nothing raw-disk semantics except at the end.

SetFilePointer keeps its own position in OpenFile instead of using lseek. It combines low and *high into a 64-bit distance and supports begin, current and end. For the end, it uses BLKGETSIZE64 or fstat. Negative targets are rejected. It clears lastError_ on success, because the returned low half can legitimately equal INVALID_SET_FILE_POINTER.

For the disk controls, partition info reports one partition covering the whole device. Geometry uses HDIO_GETGEO when the device answers. Loop devices, NVMe devices and image files do not, so they get 255 heads by 63 sectors, and cylinders are derived from the size. The media type comes from the sysfs removable flag. A six-character path with exactly 1474560 bytes is reported as a 1.44 MB floppy. The drive layout comes from libblkid. libblkid uses plain read(), which an O_DIRECT descriptor refuses, so it needs a second, buffered, read-only descriptor; I wrap that in a small RAII class. GPT entries are given type 0xEE. For MBR disks the disk signature is parsed from the table id. A table with more than LayoutEntries entries, or one that does not fit the caller's buffer, fails with ENOBUFS.

Volume information maps A: and B: to /dev/fd0 and /dev/fd1, and C: to the root file system, whose type is the last "/" entry in /proc/self/mounts. Any absolute path is probed directly. A blkid_do_safeprobe result of 1 becomes EMEDIUMTYPE, and a negative result becomes ENOMEDIUM, which covers an empty drive. GetLogicalDrives always sets C and adds A or B when the matching floppy nodes exist. Beyond this file, the build has to link libblkid. I also add DescriptorOf on the platform class so tests can inspect how a handle was opened.

Tests should use image files. Unaligned reads (odd offset, odd length) must return the right bytes and advance the position by the count read. A read running past the end must return a short count and still succeed. FILE_END with a negative distance must land correctly, with the high half written back. The descriptor from DescriptorOf should be read-only. An MBR image with a few partitions must give the expected offsets, types and signature.